When a recovery report is saved, whatever already sits at the report's path gets opened for writing. If that is a FIFO, the save hangs until something reads from it. If it is a device node, report lines get written into the device. Only an ordinary file should ever take report text, and a save should never hang.

Today the RecoveryReport constructor opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW refuses a symlink, but it does nothing about a FIFO or a device node already at that name. Opening a FIFO for writing blocks until a reader shows up. A character or block device opens fine, and the next step is fstat plus a header append when st_size is 0, so the header would go straight into the device. I add O_NONBLOCK to the open so a FIFO cannot hang it. A FIFO with no reader then fails the open with an error (ENXIO), which already lands in m_error through the existing errno path. After fstat, anything that is not S_ISREG gets m_error set to EINVAL before the header branch runs.

The alternative is to stat first and open only if the path is regular. I don't want that, because the name could be swapped between the check and the open. Checking the descriptor I actually hold closes that gap. O_NONBLOCK has no effect on writes to a regular file, so I can leave it set. Tests should cover a FIFO with no reader (returns without hanging, error set), a FIFO that has a reader and /dev/null (both EINVAL, nothing appended), an empty regular file (gets the header) and an existing report (only appended to).